The test helper that looks up a control inside the bar searches every window at any depth, so it can return a window that is not actually a widget's control: a direct child of the bar, or something nested deeper. Lookups should find only controls that belong directly to one of the bar's widgets. Separately, a sandbox built around an empty folder should not report itself as usable.

Today `Pelgra::Descendant` calls `EnumChildWindows` on `bar_`. That call recurses through every descendant and returns the first window whose class matches case-insensitively and, when a caption is given, whose title matches exactly. Because the search ignores structure, a direct child of the bar, or a window nested inside a control, can satisfy a query meant for a widget's control. I want the lookup to follow the real layout: walk the bar's direct children with `GetWindow`, using `GW_CHILD` and then `GW_HWNDNEXT`, and on each widget call `FindWindowExW` for a direct child with that class and caption. I could keep the enumeration and add a parent check in the callback, but a two-level walk states the intent more plainly and is shorter. I'm renaming the function to `WidgetControl` and rewording its header comment, so every caller of `Descendant` still needs a look and an update. The caption comparison now depends on `FindWindowExW`, and I should confirm it still suits the existing callers.

In the `Sandbox(folder, runFolder)` constructor, `ok_` only checks that `Path(L"pelgra.exe")` exists. With an empty folder, that path probably resolves relative to something unintended and could find a stray file. Checking `folder_.empty()` first makes `ok_` false in that case. Tests should cover three things: a control under a widget is found, a same-class window placed directly under the bar is not, and an empty-folder sandbox is not ok.